The sill drawing only exists inside the drawing form's private method, and it reads the entry straight from the sill list. So nobody can check or reuse it without the form. That covers the cleared box, the top-edge-only case for "Geen"/"Zonder" entries, and the label. Make it testable on its own, given a sill box and an entry text.

Today TekenForm::DrawSill takes frame_.Sill and returns early when isSet is false. It reads Combo1[SillList]->text() itself and clears the box. When the text contains "Geen" or "Zonder" case-insensitively, it erases the box outline and draws only the top edge from X1 to X2 at Y1. A non-empty text is printed at X1 + 25, Y1 - 5. Because it depends on the combo box and the form's tools_, a test cannot reach it. I'll move it beside DrawFrame as a free function taking the tools, the SillRect and the text. I'll also split the "names no sill" check into its own function so its matching can be pinned directly. Combo1_Click then passes tools_, frame_.Sill and mark->Sill, and the member declaration goes.

The behaviour stays the same, including its quirks. The check is a plain substring test, so "Ongeenverfd" counts as no sill. A blank-only entry is non-empty, so it is still printed. A test should record the canvas ops for each case. It should check that the clear box comes first, then the background-coloured box and black top line when there is no sill, then the label at (25, 1935) for a sill at (0, 1940)–(3000, 2000) at scale 1. It should also check that an unset rectangle draws nothing.